Collapsing an edge that lies on the border of a tetrahedral solid can be accepted even when it damages the border surface. On a lone tetrahedron, or on the middle triangle of a double pyramid, the collapse folds two border triangles onto one. What is left is a surface that bounds no tetrahedron, and later steps that mesh such a boundary can fail or crash. The collapse validity check should refuse these collapses. Collapses that keep the border a proper surface, such as pulling a pyramid apex onto its base triangle, must stay allowed.

For solid meshes, the topological check in this file has one rule that involves the border. It refuses an interior edge whose two ends both lie on the border. For an edge that itself lies on the border, nothing looks at what happens to the border surface. So the check accepts a collapse that makes two border facets coincide, or that merges vertices which the border joins without a triangle between them. The result bounds no volume. The tetrahedron generator probably chokes on that kind of flat boundary, which is also why its flatness guard is now being made exact.

My plan is to apply the usual link condition to the border surface only, worked out from the solid. For each end of the edge I collect its border link: for every polyhedron around the vertex and every border facet through it, the sorted pair of that facet's two other vertices. I could build the border as a separate surface mesh and reuse the surface collapse check. That would be heavier and would mean mapping indices back and forth. These per-vertex sets are small and come straight from `polyhedra_around_vertex` and `is_polyhedron_facet_on_border`.

With the link sides of vertex0 and vertex1 in hand, the rule works like this. The apices are the third vertices of the border triangles that hold the edge. I skip any side of vertex1 that touches vertex0. Every other side of vertex1 has to meet two conditions: vertex0 must not also have that side, since the two triangles would fold onto each other, and none of its endpoints may be a link neighbour of vertex0 unless it is an apex. I only call this when the edge is on the border. I leave the existing interior rule as it is.

The test should build small tetrahedral solids and call `is_collapse_edge_topologically_valid`. Moving the apex 3 of a double pyramid onto vertex 0 must be valid. Collapsing edge 1–2 of the middle triangle must be refused, because both tetrahedra hold it. Collapsing an edge of a lone tetrahedron must be refused, because only folded border facets would be left.